The file-error type and shared helpers now sit in a namespace named support, not orv. The FileHandle header's comments still say its constructor, close() and write() throw orv::FileError, so readers get sent to a namespace that no longer holds the type. The comments need to name it correctly.

The FileHandle class in namespace media has three comments naming the exception it throws: one on the constructor for a file that cannot be opened, one on close() when the data did not all get out, and one on write() for a short write. All three say orv::FileError with kind Io. Since FileError and FrameRate are moving into support, and the stream code is moving from xqm to stream, these comments would point at the wrong place. Only the comment text changes here; the signatures and behaviour stay as they are.

I could use a shorthand like "FileError" with no namespace. I keep the full support::FileError instead, because the other headers spell it out that way. The implementation file probably throws orv::FileError::io too, and that still needs a look and a change. A grep for "orv::" across headers, sources, tests and fuzzers should come back empty once the move is done. Existing tests catching support::FileError with Kind::Io cover the behaviour.